The ink link and Marlin link keep their connection state in public fields: whether the link is open, whether it runs over a socket, how many data stretches are done, how many plus-replies and "ok"s came back. Tests and other code read and even write those fields directly. That couples every test to the links' internal layout, so the state can't be tidied, renamed or guarded without editing many tests. I want the links to keep this state to themselves and offer read-only answers to these questions. The transport tests should check exactly what they check today.

This file drives both links end to end: the ink unit and Marlin on pseudo-terminals, and again over TCP to servers on loopback. Today it asserts on raw members of `links.ink` and `links.marlin`. It waits for `inkStretchesDone` to reach 1 or 2, checks `inkLinkOpen` and `marlinLinkOpen` after `InkCommStart`, checks `inkViaSocket` when the device text is an address, reads `plusReplies` (expected to be 300), and watches `nrMarlinok` settle after a resend or a burst of "ok"s. Each of these reaches straight into a link's data. Once the links make that data private, none of these lines will compile.

The need is encapsulation. Many places outside the link classes touch these counters and flags: this file, the ink link unit tests, the simulator tests and the port-tool scan tests. While that is true, a counter's meaning or name can't change without editing all of them. One option is to keep the fields public and just rename them, but that keeps the coupling. Another is to make the tests friends of the classes, but that spreads private access across every test. Instead I give each link small query methods (open, via socket, stretches done, plus-replies, acknowledgements, baud rate, data bytes and checksum, version seen) and have every reader call them. Where a test really needs to set internal state, such as the debug dump file, a test-only seam header gives it a narrow setter rather than open access.

In this file the change is mechanical: each field read becomes a query call, and the expected values stay the same. `repliesSeen` on the Marlin link keeps being read directly here, waiting for 52, so I leave that one as it is for now. The rest of the project's readers need the same treatment. That includes the ink link tests, the simulator totals helper that formats the byte count and checksum, and the port-tools scan loop, which compares the Marlin count against -2. I still need to check whether non-test code reads these members too.

There are edge cases in what the queries must return. The acknowledgement count has to keep its current meaning exactly. After "ok / Resend: 1 / ok" on the pseudo-terminal it must come back to 0. After fifty "ok"s for one TCP line it must still read 1. The scan loop depends on the same value being not above -2 before any answer arrives. The queries must report the live state, not a copy taken when the link opened, because these waits poll the value while events are pumped.

The tests themselves are the guard. The pseudo-terminal test should still show both links open and the custom bauds of 460800 and 250000. The stretch count should reach 1, and the resend count should return to 0. The TCP test should report the socket transport, two stretches, 300 plus-replies, 52 replies seen and one acknowledgement. If those hold through the accessors, the refactor changes no behaviour.